Loading a config folder can lose a section's item type. If a section in system.ltx becomes a weapon through its parent's class, and a creature file later defines a section with that parent's name but no class, the section no longer loads as a weapon. A type decided by one top file should stay fixed. Linking should still point at the parent added last.

As I read it, the folder load probably links parents and specialises sections only once, after every file is read. By then the name "p" resolves to the creature file's "p", which has no class. So "x", declared in system.ltx under a "p" with class WP_AK74, never becomes a TVRNKItemWeapon. One fix would be to make "x" keep the first "p" it saw. I reject that. Lookup by name returns the section added last, and the existing test ParentsLinkAcrossFilesToTheSectionAddedLast pins that rule. Instead, the load should link and specialise after each of its three top files. Each section then gets its class from what its parents said when its own file was loaded.

Later files still relink to the last-added parent. I need to check that a section already specialised is not demoted or rebuilt when its parent is replaced. The test should pin three things. First, "x" is a weapon. Second, "y", defined only under the classless "p", is not a weapon. Third, "x" has exactly one parent, and that parent's cost is 20, so the link goes to the "p" added last.